Saving a registration form today skips the check that runs when the clerk leaves the field they are in. A value typed into the focused field can be saved without ever being validated. That check, which may also move the editor to another record, must run before anything is saved.

Today gravar() checks only the save level and the declared required fields, then calls btnGravaClick. Ctrl+Enter in teclaSolta posts after nothing more than temNivelGravacao. In neither path does the focused field lose the focus first, so its exit handler never runs. A clicked save can also leave the focus where it is. The exit check on the current value is skipped. That exit can keep the clerk in place, or, now that the key is fixed and LocalizaCodigo moves a retyped code to its record or a new one, it can change which record is being edited.

I'll add saiDoCampo(), which delegates to a ui::SaveExit made for btnGrava after the form's own event filter and told about dataset moves. I'm not forcing a focus change by hand. gravar() and Ctrl+Enter both call saiDoCampo() first and stop when it returns false. Cancelling checks nothing. The destructor deletes m_saida. Tests should cover three cases: an exit that rejects the value blocks both save paths, an exit that moves to another record saves nothing, and cancel skips the exit.